The sources are formatted unevenly. Some trailing comments in the OutputSettings audio fields don't line up, some one-line function bodies sit on a single line, and include order varies. The code should follow the project's formatter settings so that later diffs show only real changes and reviews stay readable.

In OutputSettings, the trailing comment on audioCodec starts two columns left of the ones on sampleRateHz and channels. The comment on audioBitRateKbps starts further right because that name is longer. I am aligning the first three comments with the audioBitRateKbps one so the four audio fields read as one block. The comment text stays exactly the same: 0 means 44100, 0 means 2 channels, and the codec ids stay as they are. None of the defaults change either. This is a whitespace-only change, so the layout of the struct and its behaviour stay the same.

The same pass has to cover the other sources. Single-line function bodies get expanded into braces on their own lines, long argument lists are rewrapped to the column limit, includes are sorted, and initializer tables are aligned. I am running the formatter over everything rather than hand-editing, so the style stays consistent. There is no behavioural test to write. The useful check is that the build succeeds and that re-running the formatter produces no further changes.